The account mutation journal resolves the accounts directory from an override and takes the accounts lock by itself. A caller that already holds the lock, such as account removal, therefore takes it a second time, and nothing in the signatures says whether a function needs the lock. Journal writes, commits, clears and vault secret stores should only be possible while the caller holds the lock. Rollback should work on an already resolved folder. Separately, when startup recovery finds nothing to undo, it should move a locally kept vault key into the Secret Service once that service answers, and saved secrets must stay readable.

Right now `begin_account_mutation` takes a `DirOverride`. It calls `accounts_dir`, takes an `AccountsLock` if there is a directory, calls `roll_back_account_mutation` with the same override, and only afterwards fails with `no_config_dir` if no directory was found. `journal_path` returns an expected because it may also find no directory. `remove_account` already takes the lock itself, so `begin_account_mutation` asks for it a second time. I would have to check whether the lock even allows that. Either way, the lock here is an internal detail that the caller cannot see or rely on.

I want the lock to show up in the types. A resolved `AccountsFolder` knows its path and can load statuses. Locking it gives a `LockedAccountsFolder` that can also save the store and statuses and open the vault. `begin_account_mutation`, `commit_account_mutation`, `clear_account_mutation` and `store_vault_secret` will take the locked form. `roll_back_account_mutation` and `journal_path` take the plain folder. Begin calls rollback with its locked folder, so the locked form has to be usable wherever a folder is expected. Once a folder exists, `journal_path` has no failure case left. The missing config directory is reported once, where `AccountsFolder::resolve` is called.

I could keep the override and pass an optional lock along with it. That keeps the double resolution and still lets a caller forget the lock, so I am not doing it. `remove_account` splits into an override entry point that resolves and locks, and a locked overload that does the work, so other locked callers can reuse it. `recover_interrupted_account_mutation` still takes the override, since it runs at startup and has to resolve and lock on its own.

The new behaviour is in recovery. When no journal is pending, it should look at where the vault key lives. If the key is kept locally and the Secret Service is reachable, it moves the key there. That rewrites the vault, so it probably has to happen under the lock that recovery takes. If the service is not available, nothing happens and the key stays local. A second recovery after a successful move should not store the key again. The secrets must decrypt the same before and after.

While touching this code I also want two related changes. Restoring the vault from the journal should refuse a vault path that is a symbolic link, and recording it should read with `Links::refuse`. Removing an account whose vault exists but cannot be read should fail and keep the account instead of dropping the metadata.

The tests in this file move to fixture helpers `folder()` and `locked()`. I need to confirm those exist or add them. Calls to `load_sync_statuses(dir)` and `save_sync_statuses(dir, …)` become `folder().load_statuses()` and `locked().save_statuses(...)`. The existing expectations stay as they are: the exact commit error messages, the journal file mode 0600, and rollback being idempotent under injected failures. The new test seeds the accounts and runs recovery with the fake Secret Service unavailable, expecting `KeySource::local_key_file`. It then sets `keys.secret_service->available`, runs recovery again, and expects `KeySource::secret_service`, that `m1` still reads "pw-m1", and exactly one store on the fake. That assumes the fixture's fake service records `available` and `stores`, which I still need to check.